When a reaction's only balance needs a negative coefficient, the balancer still reports it as balanced. CO + C = CO2, for example, shows 2, -1, 1 in blue. It should refuse, and tell the user which species would need a negative coefficient and so belong on the other side of the "=".

Today `findCoefficients` fixes the first reactant's coefficient as positive and returns whatever whole coefficients come out. A species that lands negative is left as it is, so the UI colours "-1" blue like any other result. The existing test even pins "H2O2+O2=H2O" as "2 + -1 = 2". Because the balance is unique up to a factor, a negative entry means the reaction as typed has no balance. So I need to check the result after either solving path succeeds, and only then. I'll add a new Message value for this and zero out the multiplier and coefficients so nothing stale is shown.

The message has to name the offending species. A bare error code can't carry that, so `CoefResult` gets a vector of the negative slots. Callers turn those slots into names, and the message text joins them with commas and "and" and picks singular or plural. The negative_coefficient balanced case goes away, and refused cases should cover one and several negative species.